Skinned button bounds are stored as four loose coordinates (left, top, right, bottom) inside each button entry, so every place that hit-tests or draws a button repeats the same corner handling. The bounds should be one rectangle value per button, so geometry logic can be shared, while every button keeps exactly its current position and images.

Today `SkinnedButton` is an aggregate whose first four members are the corner coordinates, followed by the normal and hover image names. Tables like `kRegions` here and `kDialogButtons` elsewhere initialise it with one flat list of six values. I am folding the coordinates into a single rectangle member. Brace elision would probably still accept the flat lists, but compilers tend to warn about missing braces, and explicit nesting makes it obvious which numbers form the rectangle and which strings are the images. So every table is rewritten with the four numbers in their own braces. Each value stays as it is and only the grouping changes. That matters because the numbers must still map to left, top, right and bottom in the same order.

Other code that reads the old per-corner members, such as hit-testing, hover tracking and drawing, has to switch to the rectangle and still needs a look. I also need to keep whatever inclusive or exclusive edge convention it uses now. A test should check that every region in `kRegions` and every dialog button keeps its old bounds, and that points on and just outside each edge hit-test the same way as before.